Writing a language file, and so an export, today needs the file's whole contents in memory first, because the write routine takes the bytes as one block. Large files should be writable as they are made, piece by piece. The write must stay atomic, so that a failure or an abandoned write leaves the old file as it was.

Today WriteLangFileBytes takes a QByteArrayView and passes it to WriteFileAtomically, throwing EFCreateError with the reason if that fails. A caller therefore has to build the whole file before writing it. The lower layer is gaining a WriteFileAtomically that takes a ByteProducer, so I add a matching WriteLangFileBytes overload that takes a producer. The existing byte-view version then becomes a thin wrapper: its lambda hands the whole view to the sink once. That keeps one code path and one error message. I keep the defaults for Target and PermissionsOf the same in the header for both overloads.

If the producer throws, the exception is not turned into EFCreateError. It goes on to the caller once the temporary file has been removed. If a piece cannot be written, WriteFileAtomically reports the write error as the reason even when the producer throws afterwards. That error then reaches my caller as EFCreateError. The header comment should say that an exception from Produce ends the write and is passed on. The lower layer's test covers pieces written in order, an old file left intact on failure, no temporary file left behind, and the producer stopping at the first piece the file does not take. Export probably wants to move to the producer form later.